The program-info test checks that each tool prints --help and --version on standard output with the expected text, but the qml-preview tool is not covered. Extend the coverage to qml-preview when it is built, so regressions in its help or version output are caught.

The HelpAndVersionOnStandardOutput test walks a table of cases. Each case pairs a tool path macro such as QML_DECIPHER_PATH or PRT_BENCH_PATH with an argument list and the expected stdout. For --help the expected text is a golden file, and for --version it is the tool name, a space, kVersion and a newline. qml-preview has no entries, so nothing checks its output. It is probably built only in some configurations, likely when a GUI dependency is present, so its path macro may not always be defined.

I'll add two entries following the existing pattern, guarded by #ifdef QML_PREVIEW_PATH. Builds without the tool then still compile and skip those cases, with no runtime check needed. A qml-preview.help golden file has to exist, and the build has to define QML_PREVIEW_PATH only when the target exists; both still need a look. The tests pin down the exact help text and the "qml-preview <version>\n" string on standard output.